Reading memory to a file and writing memory from a file both open the same file dialog today. It is an "open" dialog that does not require the file to exist, asks before overwriting, and offers only a "Register data Files(*.bin)" filter. That is wrong in both directions. Saving a read-out should ask where to save and warn before overwriting. Loading a file to write into the chip should only accept a file that exists. Both should prefer .bin files but let the user pick any file.

ChooseMemoryFile builds the one MemoryFileRequest for both ReadToFile and WriteFromFile. That request is Kind::Open, has mustExist false and overwritePrompt true, and shows the save-oriented title. So a write from file can be handed a path that does not exist, and a read to file uses an open dialog instead of a save dialog. The request cannot tell the two uses apart. I'll have ChooseMemoryFile take the intended use and pass it on to MemoryFileRequest. ReadToFile asks for Save, which gives a save dialog with the existing title and the overwrite prompt. WriteFromFile asks for Load, which gives an open dialog with its own title and mustExist set.

I'm choosing a parameter over two separate helper functions. Both callers already share the preface, the empty-path failure through cycle.Fail(kNoFile), and the early return, so only the request differs. The filters become a binary filter followed by an "All Files" filter, in that order, so .bin stays the default. A test should pin down the kind, mustExist, overwritePrompt, title and filter order for each use. It should also check that a cancelled choice still fails with kNoFile.